The stage 4 tests check the ground tank's distance rule and the trap hatch only with the tank facing left and the machine on one side of each bound. A tank facing right, the machine level with a tank, and the hatch's far left edge go unchecked. Nothing tests where the tank and heavy tank start and stop acting as the machine moves. A slip of one pixel, a flipped comparison or a mirrored side could get through. I want these edges pinned from both sides, in both facings, with every bound checked on each side.

TankKeepsItsDistance runs the tank for one frame at a chosen frame of its cycle, with the machine at a chosen offset, and checks the speed it ends on. The outcomes are -0.45 to hold and -0.55 to back off, with -0.5 between them. Every case places the tank the same way, so each one is a tank facing left. Behind means the machine is to its right, and the 280 and 200..240 bands are only tested on the other side. The trap hatch test checks 200 and 201 to the right but only -200 to the left. That leaves the left bound confirmed inclusive but not confirmed to end there.

To cover the other facing I pass the case's facing into place. A default of 0 in the case struct keeps the existing rows as they are. I still need to confirm that place takes a facing argument, or give it one that defaults to left so the other tests keep working. The new rows set the edges. Level with the tank (dx 0) is not behind, so it backs off in either facing. Facing right, a machine 300 to the left is behind and the tank holds. One 200 to the right is ahead inside 280 and the tank backs off. I also add the facing to the failure message so a failing row is easy to find.

For the stretch in which the tanks act, I add a second test. Kind 12 acts from machine x 1560 on, with y between 480 and 760. Kind 19, the heavy tank on the lower route, acts from x 3760, with y between 400 and 880. Each bound gets one case on it and one a pixel outside it. To see whether the tank acted, I activate it, then force seen, speed -0.5, vx 0 and frame 99, and step once more. The distance rule always moves speed off -0.5 to hold or back off, so any change means it acted. I set route_choice to 2 so the heavy tank is on its route, and place each tank 300 px to the right of the machine. I'm assuming the lower route is the one route_choice 2 selects; I'll check that before relying on it. I use SCOPED_TRACE so a failure names the kind and the machine's position.

The hatch gets its missing -201 row, which should not open. That mirrors 201 on the right.

Reading the assertions carefully matters. Speeds are compared with a tolerance of 1e-9, and the "acts" check compares speed to -0.5 exactly. That works because the frame with no action should leave the value we set untouched. If any row fails, the tank's comparisons may be off by one, which would need a fix in the enemy code itself. That is the point of pinning them.